The conversion settings hold two booleans for one idea: that units step by 1000 rather than 1024. One governs how names like K, KB and kilobyte read, the other the ladder and the units written. Every caller has to keep the two in step. A single setting is wanted so they cannot disagree. Suffix stripping is also duplicated in both readers and should happen once.

Today ConversionSettings has decimal_names, used by UnitFromName in ReadNamed, and decimal_steps, used in AppendResult, ReadableUnitIndex and UnitSize. ResolveUnits sets both from given.si. ResolveNumfmt sets only decimal_steps, from style.to == Scale::kSi. I'm folding them into one `decimal` field. In the numfmt path decimal_names never mattered, because ReadNumfmt reads suffixes through NumfmtSuffixSize, not UnitFromName, so setting the merged flag there probably changes nothing. I'd confirm that ReadNumfmt never looks at the flag. Every use in the converter gets renamed.

While I'm in here, ReadNamed and ReadNumfmt each strip settings_.suffix on their own. I move that into Convert, right after TrimBlanks. ReadNamed then re-trims, so a blank before the suffix is still dropped. The leftover kNumfmtPrefixes alias becomes kUnitPrefixes. Tests should pin --si reading and writing on both paths, plus stripping of a suffix with a blank before it.